A board configuration table or firmware preload table that was cut short by a power loss keeps its header and version, but the rest of its first erase block reads erased. The updater reads the version from that header and reports the table as up to date, so it never gets repaired. Such a table should be rewritten from its template and treated as version 0.0.0, and the board configuration should take the template's settings. The force option must also never downgrade the board configuration; only the preload table may go back. A template that cannot be parsed should be reported as invalid data, with the usual upgrade lines.

Today the board configuration update decides the adapter's version by signature alone. If `CfgTableHasSignature` finds the board-config signature, `CfgTableVersion` supplies the old version. `BuildTable` uses the same test to decide whether the adapter's own settings are carried over. A torn table keeps its header, so it passes the signature test. Its version is taken at face value, an equal template reports "up to date", and `CorePreserveFCBrdCfgData` would copy settings out of a block that is mostly 0xFF. The preload path has the same flaw: it fills `oldVersion` from the retrieved existing version whether or not the table is whole.

The fix is to check the adapter's table with `CfgTableIsValid`, which tests length and checksum, instead of the signature. When that check fails, I leave the old version at zero. That makes any template newer, so the table is rewritten and the upgrade line reads "from 0.0.0". For the board configuration, I pass an explicit `keepSettings` flag into `BuildTable` instead of letting it probe the signature again. A torn table then yields the template's settings, and the caller makes that decision once. I considered repairing only the erased part, but the settings in a torn block can't be trusted, so a full rewrite from the template is the honest choice.

The force option is the other half. The header comment says board config is written when newer "or differs, with the force option", and a test currently forces a board-config downgrade to 1.0.5. I want the board configuration never to go back. With force and an older template it still returns `FBC_TEMPLATE_OLDER` and prints the "Upgrade is not required. FBC version is up to date" line with the adapter's version. The preload table keeps its rule that force rewrites on any difference. The constant's comment and the function comment need updating to match. I also drop that downgrade part of `BoardConfigKeepsTheAdaptersSettings`. The disable-with-package.cfg run in the other suite should now leave a newer board configuration alone and not count it as a failure.

For a template that cannot be parsed, I stop returning the separate `FBC_CORRUPTED` code with its "appears to be corrupted" line. Only an open failure (loader result 1) keeps its own message. Any other load failure goes on, fails to build a valid table, and reports `FBC_INVALID_DATA`. Because the template's version never parsed, it prints "Upgrading FBC version from 1.0.0 to 0.0.0: started" and then "failed". The upgrade line comes from a shared `PrintUpgradeLine` helper so every path formats it the same way. The declared return set for the prepare function shrinks to 8, 1, 15 and 360.

For tests, I want a table-driven case showing that every version part counts. Sub-minor 1.2.3 to 1.2.4 updates both tables. An older template leaves both alone without force. With force, an older template rewrites the preload table but still leaves the board configuration older. Equal versions under force give success and up to date. A second test tears both tables after offset 0x30 up to 0x1000. It expects both to be rewritten "from 0.0.0", checksums to sum to zero (including at 0x1200), and template values at the settings offsets. Re-running on a sound adapter should report up to date, with exactly two writes in total.

Finally, the fixture has to clear logs in setup. An output file named in the same second as an earlier test's file would otherwise be appended to, and the output assertions would pick up stale lines.